When the output path runs through another user's symbolic link in a sticky, world-writable folder, the process command refuses only if that link is the file name itself. If the link names a folder on the way, for example shared/folder pointing elsewhere with the output at shared/folder/file.wav, the command follows it and writes wherever it leads. The kernel would refuse that link. The command should apply the same rule to every link on the path, including links reached through the caller's own link. The tests should cover these folder-link cases alongside the existing file-link ones.

Today the shared-folder test plants one link, out.wav, inside a shared folder. It chowns that link to the row's linkOwner and points it at victim/file.wav. The output is either the planted link or the caller's own mine.wav pointing at it. The followed flag says whether the tool should go through. Afterwards the test lists the shared folder and expects exactly {"out.wav"}, so nothing is created beside the link. FollowLinks lstats each path in the chain and asks MayFollow about that link only, so it never looks at a link sitting in the folder part.

That gap is the cause. With shared/folder as a stranger's link to victim and the output at shared/folder/file.wav, the final component is not a link. The lstat resolves through the folder, the loop returns at once, and the write lands in victim. So FollowLinks needs to walk the folder part of each path it visits the way the kernel does. That means one component at a time, asking MayFollow about every link met, and splicing the link's target into the components still ahead. I also want the refusal message shared between both places rather than copied. Checking only the immediate parent would miss deeper or chained folder links, so a full component walk is the right shape.

The walk has edge cases. An absolute target resets the walked path to its root, while a relative one continues from the current folder. ".." and missing parts are passed over, since a missing part fails later at the open. The walk also needs its own hop count against kMostLinkHops, and if read_symlink fails the walk stops quietly.

For the test, I keep the same parameterised body and add an inFolderPart field that defaults to false, so existing rows read unchanged. When it is set, the planted link is named folder, points at the victim directory, and the output is planted / "file.wav". The caller's own link points at that named path rather than at the planted link. The final listing must expect the planted link's own file name, because "out.wav" would be wrong for the folder rows.

The new rows should mirror the file-link rows. A stranger's folder link in a sticky, world-writable folder is refused, both directly and when reached through the caller's own link. The caller's folder link and the folder owner's folder link are followed. So is a stranger's folder link in a folder that is not sticky. Together these pin down that the rule is the same for a link in the folder part as for one at the end.